Requesting the full Greeks (code 1001) on an option that can be exercised early is slower than it needs to be. The spot lattice runs its own volatility-bumped repricing to get vega and theta. Those figures are then discarded in favour of the average from the two shifted lattices. That wasted repricing is skipped whenever the shifted figures are available. Results must stay exactly the same, including the fallback to the spot's own figures when a shifted lattice cannot be built.

Right now `CalcValueAndGreeks` always does the bumped-volatility work. It changes `stretch` and `latticeVol`, reprices, then restores `base_stretch`, `base_vol` and the probabilities, and sets `resultPrice = v0`. Only after all that, if `code == 1001`, `!shiftedRun`, `!floored` and `CanExerciseEarly()` all hold, does it call `ShiftedGreeks`. That overwrites `resultVega` and `resultTheta` with the mean of the two quarter-row-shifted lattices. So on that path the spot's own bump is paid for and thrown away. Each shifted lattice is itself a full `CalcValueAndGreeks` run, so the waste adds to an already heavy call.

I plan to move the check up to just after `floored` is known, before `sigma0` is taken and anything is bumped. `ShiftedGreeks` becomes a bool: true once both shifted runs finish and the averages are stored, false when a `zelError` cuts it short. On true I return at once. On false I fall through to the existing bump code, which keeps the "spot's own figures stand" behaviour.

One reason this is clean is that `vega` and `theta` are locals in `ShiftedGreeks`. If the +0.25 run succeeds and the −0.25 run throws, `resultVega` and `resultTheta` are never touched, so the fallback starts clean. Nothing has been bumped yet at the early return, so nothing needs restoring. One thing still needs a look: the final `resultPrice = v0` is skipped on that path, so I must confirm `resultPrice` already holds `v0` there. Tests should check that vega, theta and price are unchanged for an early-exercise case under 1001. They should also cover a case where one shifted lattice throws, so the bumped figures are still produced.